`matchPatch` finds a patch's best match in a search window with OpenCV's template matching. Its scores are single-precision sums through a DFT, not the exact sum of squared differences. Near-ties can resolve to the wrong displacement, and the reported score is not the true sum. It is also the costly step of the ghost compensation at large search radii.

I want `matchPatch` to return exactly the displacement and integer score that a plain exhaustive search gives, with the first smallest winning. It must keep its current window and edge rules. It should also be faster.

Callers should be able to pass a hinted displacement, such as a neighbouring tile's result, to help the search.

Today `matchPatch` clamps the patch start with `patchStart` and builds the window. The window's last row and column are excluded, since its size is x1 − x0 by y1 − y0. If the patch start is negative or the window is smaller than the side, it returns infinity with zero displacement. Otherwise it runs `cv::matchTemplate` with `TM_SQDIFF` and takes `minMaxLoc`. Those float scores round large sums, so the minimum is only approximate. The `dy`/`dx` it reports can differ from the true best placement, and the score is not an integer sum. At t = 16 with r = 300, it also computes every placement's full sum, even though most cannot win.

I'll replace that with an exact search in a separate unit, `PatchSearch`. It bounds each placement's sum from below using per-row sums and spreads of the window, which all placements share. Any placement whose bound exceeds the best sum so far is dropped. The rest are summed row by row, and each stops once its total cannot win. It is compiled per instruction set through Highway and dispatched at run time. A better bound needs a good first guess. So I seed the search with the patch's own place (zero displacement) and, when given, a hinted displacement. I add an overload taking the hint as a `cv::Point`. The old signature forwards with (0, 0), and the new overload takes the matrices by const reference rather than copying headers.

On edge cases, a hint can point outside the window. So each candidate is checked to lie fully inside it, with row and column at least zero and row + side and column + side within the window, and is dropped otherwise. That can leave no candidates, so the search has to accept an empty span. The early return for a too-small window and the `patchStart` clamping stay as they are. The candidates must only seed the bound. They must never change which placement wins on a tie: the first smallest in scan order has to win regardless of the hint.

The header needs the new overload, and the build needs Highway. Tests should compare `matchPatch` against a plain integer exhaustive search at many tile centres. They should check displacement and score for exact equality, on every instruction set Highway generated and this processor supports. They should cover colour and grey images, windows clipped at borders, and windows too small for the patch. A benchmark should set the new matcher against the old template path on the same windows.